Noise channels can now act on two qubits, but the Python `Circuit.add_noise(channel, qubit)` binding accepts any channel with a single qubit index. A two-qubit channel passed there would be attached to one qubit with no second qubit, or would fail later deep in the engine. Users should get an immediate `ValueError` that names the channel and tells them to use `add_channel(channel, [q0, q1])`. The Circuit class also needs the new value behaviours (pickling, equality, copies, text forms, drawing) attached. Code outside this file needs a way to look up gate method names.

Today the Python-facing `add_noise` parses the channel and the qubit, checks the qubit against `c->n_qubits` and then calls `c->add_noise`. The core `Circuit::add_noise` now panics when `channel.width() != 1`. The cause is that two-qubit channels exist and have their own entry point, `add_channel`, which takes an index list. If I rely only on the core panic, the user gets a generic internal-style message in Python. I would rather check width in the binding first, after the range check so an out-of-range qubit is still reported as it is now. It should raise `py::value_error` with a message built from `noise_channel_call_text(channel)`, so the user sees the channel's call text and the suggested replacement call. The core panic stays as a backstop for C++ callers.

I also need to expose `gate_method_name(GateKind)` outside the anonymous namespace. It indexes `kGateNames` by the enum value, and the header now declares it, probably for drawing or text forms in another file. `register_circuit` must call `register_circuit_values(cls)` after the trailing methods, because the header says those members are added after the class's own table. I still need to check that `kGateNames` has an entry for every `GateKind`. The new message is in English while its neighbours are Korean. I'll accept that, since the GPU file's new message is English too.

Tests should cover these cases. A two-qubit channel passed to `add_noise` raises `ValueError` with the channel text and the `add_channel` hint. An out-of-range qubit still produces the range message first. Single-qubit channels keep working. The instruction list is unchanged after the rejected call.